SetLoggingModeReqMsg (message id 112, carrying onoff and component) is still written out by hand, like every other request message. It declares its own size, handler dispatch, the two stream writers, response and exemplar creation, payload get/set, and free operators for MsgQOutStream, PipeOutStream and zollog. That copy-paste is where the messages drift apart. The other request messages are moving to a shared, declarative description, and this one should follow. Its constructors and accessors must stay the same for callers. Its wire image, payload order and log text must not change.

Today SetLoggingModeReqMsg derives directly from MsgObj. It keeps two private unsigned shorts, onoff_ and component_, both zero by default. It overrides size, InvokeHandler, both stream methods, CreateResponse, Create, GetPayload and SetPayload. It also declares three free operator<< overloads. Each of these bodies is a near copy of what the sibling messages hold. The sibling request messages (SetLedsReqMsg, TakeSnapshotReqMsg, SetVideoModeReqMsg, SetAudioSourceReqMsg) are being moved onto the CatalogueMsg template. This class is the same shape, so leaving it hand-written keeps the duplication alive.

I describe the class as CatalogueMsg<SetLoggingModeReqMsg, 112, 2>. I also give it a kForm naming "SetLoggingModeReqMsg" with the labels "   onoff   = " and "   component = ", and only the kRestoresFlags flag. The accessors become thin wrappers over field(0) and field(1), which keeps onoff first and component second in the payload. The default constructor delegates to (0, 0). The (src, dst) constructor seeds both fields with zero, which matches the old member initialisers. The Exemplar constructor forwards to the base. I could keep the class hand-written and only factor out helpers, but the siblings already show the template path, and one mechanism is easier to keep consistent.

Unlike SetLedsReqMsg and the others, this message gets no response type argument. Whatever the old CreateResponse returned needs a look before I drop it. If it built a real response, the template must still produce that. I also choose the form flags from the old print and stream code. I leave out kNoFifoImage and kPrintsMtype, which some siblings set, so the old operators should be checked to confirm this message never used those behaviours. The old .cpp bodies and the free operators go away. Any caller that used operator<< on this type directly probably needs checking to make sure it still resolves through the base.

Tests should pin down several things. The default-constructed fields read 0 and 0. The setters round-trip through the getters. GetPayload and SetPayload keep the onoff-then-component order. size and the MsgQ and pipe images match bytes captured from the old class. The zollog output reproduces the old labels exactly, spacing included. Creating from an exemplar yields id 112, and response creation behaves as before.